Opening an uncompressed BMP copies every pixel row from the file into a fresh store, even when the file already holds all the rows in the right layout. When the opener allows it, large pictures should instead keep their pixels in the file's own pages. This avoids the copy and the memory it costs.

Today ReadBmp has two paths. RLE data is read into a vector and expanded into a new DIB. Everything else goes through CreateDib(made), which allocates a zero-filled store, and the rows are then read into StoredBytesForWrite. For an uncompressed file laid out with DIB stride, that store is only a copy of bytes the file already has. I am adding a middle branch: if the bytes still available cover DibStride(width, bpp) times rows, I ask the file for a view at dataStart. If ViewPixels gives one, I build the picture over it with the new CreateDib(format, store) overload.

ViewPixels returns nullptr when views are not allowed, when the file lives only in memory, or when the range is out of bounds. In each of those cases the existing copying path runs unchanged. The view is read-only, so TBitmap must copy it before the first write, in MutableStoreData and in SetSize's reuse check. CreateDib also has to reject a store that is too small. Tests should check that pixels read through a view match those read by copying, that writing to a viewed picture does not touch the file, and that a short file or a disallowed view falls back to the copy.